The held-keys display code builds its text out of throwaway concatenated string temporaries, in the fallback key name and in the line of held keys and pad buttons. That is wasteful, and it probably trips compiler diagnostics on some toolchains. It should append in place and give exactly the same text as today.

Today `HeldKeys::KeyName` returns `"#" + std::to_string(code)` for codes that are not letters or digits. `HeldKeys::Line` joins key names with `(line.empty() ? "" : " ") + KeyName(k)` and builds each pad entry as `std::string(" ") + name`. Each of these makes a temporary string only to append it to another. That pattern with a literal on the left of `operator+` is probably what some compilers flag with false-positive warnings, and it allocates for nothing. I'll append into the target directly: push `'#'` and then the number, add a single space only when the line is non-empty, and write a space followed by the pad name for each button.

The output must not change. Keys stay space-separated with no leading space. The pad section still begins with "pad" or " · pad" depending on whether keys came first. Pad indices outside 0 to 11 still print "?". A test should pin these cases: an unnamed code giving "#" plus its number, several keys, pad buttons alone, keys with pad buttons, and an out-of-range pad index.